Writing an image file in threaded mode currently writes directly on the calling thread, the same as quick mode, because the read-ahead cache and the writer thread are not there yet. Callers that want to keep their event loop responsive and show progress cannot do it. The image also can never carry an El Torito boot image. What is wanted is a real threaded write: it reports its end through OnWriteDone on the caller's event loop and lets the caller read how far it has got. The component should also take an optional boot file, which it quietly drops when that file is unusable.

Right now WriteImageFile ignores the mode. Its header comment says threaded writing comes with the read-ahead cache, and until then both modes run the direct writer on the calling thread. Quick returns 1 when done. The threaded result is documented, but nothing actually runs in the background. The component also has nothing to say about booting, so PrepareLayout never asks the layout for a boot catalog. I want threaded mode to start a stream::TCacheThread feeding a device::TThWrite. I'll only forward-declare those in the header, together with dispatch::Dispatcher, and hold the threads in unique_ptrs, so the header's includers don't pull in threading headers. Both outcomes return -1, and the end arrives through OnWriteDone.

Events from the worker need a home. I'll add SetDispatcher so the caller can give it an event loop; without one, events fire on the worker thread. The writer thread calls a Done callback, and that goes through FinishOperation. The end event might be posted after the component is destroyed, so I keep a shared_ptr<atomic<bool>> FAlive that the posted closure can check. The destructor clears it, requests an abort if FOperationDone is false, and calls WaitForOperation. Only one operation may run in the process, so a gRunning pointer claimed by compare-exchange makes a second caller get OnWriteDone with the "another operation" text instead. ReapThreads joins leftover threads from the previous run before a new one starts.

For progress I'll expose BytesWritten, Writing, and CacheFillPercent, which is round(cache bytes / CacheSize × 100) while the writer runs and 0 otherwise. For booting, I'm adding public Bootable and BootImageFile fields, matching the component's plain-property style. PrepareLayout clears Bootable when the name is empty, the file is missing, a directory, a special file, or size 0. An empty image would leave the catalog pointing at whatever follows it. The command-line front end should check the same conditions up front and report them, since there a missing boot image is a user error. It also needs to notice if Bootable got cleared during the build.

The CLI also has to choose the threaded path unless quick is asked for. It pumps a QueueDispatcher while updating the bar from BytesWritten, then waits and clears the dispatcher. Tests should check that a threaded write delivers OnWriteDone exactly once on the dispatcher thread. A second concurrent write should be refused. Destroying the component mid-write should abort cleanly with no late event. A zero-length or directory boot file should leave Bootable false, and a valid one should produce a boot record and catalog.